The test sources and a few library files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, one include block is out of order, and long initializer lists and stream chains wrap by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a pile of unrelated changes, which clutters any real change and makes reviews noisy. I want the whole tree to match what the formatter produces, with no change in behaviour, so a formatting check comes back clean.

In the help test, the code is correct but not formatted the way the formatter wants it. Two trailing comments sit at the wrong column: the comment after `QVERIFY(window->isVisible())` should line up with the comment on the `QCOMPARE` line above it, and the comment after the "downs" column has extra padding that nothing next to it justifies. The `const int last = browser->cursorForPosition(...)` line is too long. The `for (const char* warning : {...})` loop wraps its braced list by hand, aligned under the opening brace, and that is not how the formatter breaks it.

I'll run the formatter over the tree and take its output as it comes, rather than fixing these few spots by hand. Hand-tuning would just drift again, and the point is that a later formatter run changes nothing. I'll accept its choices even where I find the result a little less readable. In another test, the `QTest::newRow("--help") << "--help" << "Usage: "` rows each get split so every streamed value sits on its own line. In the screens test, the label lists are regrouped. Since the rule is "whatever the formatter says", other files change with this one: the screen and keyboard tests, the program-start test, the warning helper, the shared test header with its one-line `clear()`, and the result struct in the flanging header, whose comments get realigned. The include block in the screens test also gets sorted, so `QHelpEvent` moves up.

The edge cases worth checking are the string literals. The macro-concatenated `"版本 " TAVRISK_VERSION` must stay one expression after rewrapping. The Chinese warning texts must come through byte for byte, because the help test looks for them verbatim in the help text. Literals that sit next to each other must not be joined or split in a way that changes their meaning. I should also make sure the wide Chinese strings haven't made the formatter break lines oddly, and accept its choice if they have.

No new test is needed, because nothing observable changes. The existing tests, including the data-driven rows, should pass exactly as before with the same row names and values. What pins the result down is a second formatter run over the tree producing no changes at all.